When a simulated camera unit drops its service connection and the program reconnects before the camera binding runs another frame, the binding should still notice the new connection. Its video slot should be stopped and then started again on a fresh thread. No frame of the binding may stall while the old video thread winds down, since that thread can sit in a network receive for up to 3 s. This case has no test today. It needs one that pins both outcomes: the slot restarts, and frames stay short.

The binding test fixture builds one simulated unit with fixed options: the test's name, two channels and camera id 0x5A5A. It starts the unit, sets the version gate, starts the service monitor and creates a fresh AppState. No test can change the unit's options. This case needs a unit that never sends video, runs one channel and has its own address. So I am adding a virtual hook to the fixture, called on the options just before the unit is constructed, with an empty default. A subclass that overrides it keeps the shared SetUp and TearDown, so I do not copy them into a second fixture.

The subclass gives the unit the address 127.0.50.21, probably so it cannot collide with units in other tests. It uses one channel, and the video pause runs from 0 to 1e6 seconds, so no video is ever sent. That keeps every video thread waiting on connect and receive time-outs. This is the condition under which stopping a thread is slow, and it is the condition I want to provoke.

The scenario I want to catch is this. The unit restarts its service, and the monitor reconnects with a higher connection number, all between two frames. A binding that only looks at "connected" would see nothing change and leave the slot bound to a dead connection. The slot has to be told to stop, with its run flag cleared. Only after its old thread has ended does it get run set again with a live thread. The other risk is a frame that joins the old thread synchronously. That frame would block for as long as the receive time-out. I still need to check that the binding code compares connection numbers and never waits on the old thread inside a frame. The test states the requirement either way.

The test first binds until there is one active slot with a joinable thread. It then reads the current connection number through AcquireService(0) and asserts it is above zero. Next it calls RestartService(0) on the unit and uses testsupport::WaitUntil, with no frames running, until the service is non-null, connected and carries a higher connection number. Then it binds again. It latches a flag once a frame shows the run flag clear, and it succeeds only when that latch is set and a later frame shows both kSlotRun and kSlotThreadLive. One edge case matters here. If the binding stopped and restarted within a single frame, the latch would never be set and the test would fail. That is deliberate, because such a restart could only happen by waiting for the stuck thread.

To time frames without touching BindUntil, the condition I pass it runs one extra BindCameras and AssignViewPositions pass and measures it with steady_clock. BindUntil's own frame goes untimed, but every frame it runs is followed by a timed one. The longest frame is kept with std::max, so I include <algorithm>. The final expectation is a longest frame under 100,000 µs. That is well below the 3 s receive, so a single blocking join is caught, and it still leaves room on a loaded machine.

The time limits are 20 s for the first bind, 20 s for the reconnect wait and 30 s for the restart. They allow for connect and receive time-outs against a unit that sends nothing. TearDown already stops all slots and the service monitor, so the stuck thread is cleaned up after the test.